The coverage-path regression tests only cover flows whose steps set, clear and require attributes. None of their steps has an event, none has a description that reads values, and none has a condition on an input field. Generation is about to parse condition, event and action texts once per run and to resume node searches where the last one stopped, so those speedups are not checked on the texts they affect most. I want golden cases where events, descriptions and field conditions read values along every searched path, and where the event texts are part of the fingerprint.

Today the fixture builds a random flow from a shape, adds gate attributes and optional sub-task calls, and returns the task. Fingerprint hashes each test case's display name and then each step's name and description. The golden cases in kCases compare the result code, the number of test cases, the total steps and that hash. The only texts a search evaluates here are gate conditions of the form "#:G# = 1" and the set and clear actions. A step's event is never hashed, so an event that was parsed or substituted differently would not show up.

Two speedups are coming in generation. GenerateTestCases will open a ParsedConditionsScope so each condition, event and action text parses once. FindUncoveredNode will take a resume index, as FindUncoveredConnection already does. The first can silently change what a step types or says if the cached trees are ever shared wrongly between texts or instances. The second can skip a node if the index is not restarted after the blocks are reset. To catch the first, the golden flows need steps whose event and description read both a gate attribute and a field value, and the hash has to include the event.

I extend Fingerprint with a flag that defaults to false. Existing callers don't pass it, so every recorded hash in kCases keeps its meaning and value. Only the new suite passes true, which appends "|" and the event to each step's line. The alternative is to always hash events, but that would mean re-recording every existing golden value for no gain, because those flows have no events.

For the flows themselves I mirror the benchmark's FlowProject::AddEvents. Every other step, starting at index 1, gets the input field as its start window. Its event is an Input of the gate value, a slash, #Name# and the step index, and its description gets " with #Name# at " and the gate appended. Each step that needs a gate also gets a "filled" condition on #Name#. For this, Build has to remember its steps in a member, steps_, and AddEvents draws the flow again from the same shape to learn the gates. That relies on DrawFlow being deterministic for a shape, which it probably is, since the golden values already depend on it. The start window is the fixture's existing field, edit, probably the same one the other cases use. The gate index is i modulo the number of gates, so every event case must draw at least one gate or the modulo divides by zero. I'll pick shapes that do.

Cover grows a matching events flag that it passes through to Fingerprint. The new EventFlowCases suite builds, adds events and compares the outcome the same way TheTestCasesOfTheFlowStayTheSameStepForStep does for the plain flows. It is instantiated with the case names as test names.

The three cases should span the paths that matter. One is connection coverage over gates. Another is step coverage with narrow steps and more gates. The third is connection coverage with loops and sub-task calls, because calls put the same texts in several context instances, which is where a per-text cache could go wrong. The expected counts and hashes should come from the generator before the parse cache and resumable node search go in. Then they pin the output step for step, including the exact events and descriptions, and any later difference means the speedups changed behaviour.